The headless runner does not report all of its output failures. Trace lines that cannot be written, and a trace that fails on close, still give a clean exit. Relative paths given to --shot and --trace end up in the game's folder once a pack is opened, not where the runner was started. Pointing --keys at a FIFO hangs the runner before the game starts, and a huge file is read without limit. A run that ends through EXIT does not report its write failures in its status. Every failed output should name its file on stderr and give one failure exit status.

Today `WriteTraceLine` ignores what `fputs` returns, and `FinishTrace` calls `fclose` without checking it. A full disk or a broken pipe under --trace is therefore silent. Screenshot and audio failures set `status = 2` in `RunHeadless`, but the `WriteLastLine` path for a confirmed EXIT returns void. There the audio failure is a generic line with no file name, and nothing reaches the exit status. Open failures for the trace and audio also return 2. I want one rule: any output that could not be written gives exit status 1 and one stderr line naming the file.

For the trace, I keep the errno of the first failed write in a file-scope `traceError`, falling back to EIO when errno is zero. `FinishTrace` also records a failing `fclose` if nothing came earlier. It then reports `path: strerror` once and returns a bool, so the caller learns about partial writes without a message per line. `FinishAudio` wraps `CloseWavRecorder` the same way, using the stored audio path. Shot failures set `shotFailed` instead of a local status, because `WriteLastLine` needs that too. Before each `writePng565` I clear errno, so the message uses `strerror` only when errno was actually set and "cannot be written" otherwise. `WriteLastLine` then returns the combined result. Whatever calls it on EXIT has to turn that bool into the exit status, and I still need to look at that caller.

Paths are the second problem. The game makes its own folder the current directory when it opens a pack. Only --audio was made absolute so far, through `std::filesystem::absolute`. --shot files and --trace were opened later, relative to the wrong directory. I resolve all three the same way at parse time and report `path: message` if that fails. The old --audio branch also rejected an empty value with "--audio takes a file name". I need to check what `absolute` does with an empty string, so that an empty --audio is still refused rather than slipping through.

For --keys, the `ifstream` read blocks forever on a FIFO and takes any size. A key script is a few lines per key press, so I cap it at 4 MiB. I open with `O_NONBLOCK | O_CLOEXEC` so the open itself cannot hang. I require `fstat` to report a regular file and refuse an `st_size` over the cap. While reading in 64 KiB chunks I retry on EINTR and check the accumulated size as well, since a file can grow after `fstat`. Doing this in the runner keeps the failure before the game starts, with the path in the message.

I also move the program-directory lookup, `FindProgramDirectoryOrExit`, to the top of `RunHeadless`, ahead of the trace `fopen`. That way a runner that cannot find its directory does not leave an empty trace behind. It is probably reached again later in start-up, and I need to confirm that a second call does no harm. The final order of finishing is trace, then audio, and both always run, so each failure gets its own line.

Tests should pin down several things. A trace to a full device gives a nonzero exit and one stderr line naming it. An unwritable shot fails the run but the run still completes. Both the frame-limit exit and the EXIT exit report failures. Relative --shot and --trace paths land in the starting directory. --keys on a FIFO fails promptly, a directory is refused, and a file just over 4 MiB is refused.